The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent by four. Short switch cases sit on one line with several statements, and aligned initializer rows carry hand-padded spacing. This makes the style uneven and makes diffs noisy whenever someone reformats. I want the test files brought in line with the project's formatter output, with no change in behaviour, so later edits show only real changes.

In the convex-mass test, the ConvexMass suite is instantiated with the prefix name and fixture on their own line after an open parenthesis. Each MassCase packs its name, vertex list, volume, centroid and principal moments onto one or two long lines. The formatter's preferred form keeps the first arguments on the macro line and aligns continuations under the opening parenthesis. Because the OffsetBox and RightTetrahedron cases no longer fit in the column limit at that depth, each brace-initializer field goes on its own line. Only whitespace moves. The values stay as they are: the Box call with centre (3, 0, 1) and half (1, 0.5, 2), volume 2*1*4, the tetrahedron's 1/6 and moments 0.0625, 0.0625 and 0.1, and the name-generator lambda.

The same sweep covers the other test files. The Drag, ActorStateColour and ArrowKeys instantiations get the same alignment. The one-line switch cases in the actor drawing tests are split so each statement and break has its own line, and the manually padded Case table in the camera test has its padding cut by one space. I am not rewriting anything by hand beyond what the formatter produces, so the config is what matters. I still need to check the other test files for stragglers. No new test is needed. The existing parameterized suites should keep the same generated names and pass unchanged, which confirms the edit is purely cosmetic.